The Insert Pause button accepts values that the program cannot read back. A leading blank such as " 150", or a number too large for 32 bits, passes the check and is inserted into the listing. Then the saved program fails to load or loses the pause. The button should only accept pause values that round-trip through the listing and the program reader.

Right now cmdInsertPause_Click only rejects an empty entry, text that IsNumericText refuses, and text containing a comma. IsNumericText is looser than what reading a program needs. It lets a leading blank through, and nothing bounds the size. The current test even treats " 1.5E2" as valid. So the editor and the reader disagree about what a pause is. I don't want a third, hand-rolled rule that could drift from the reader. Instead I'll ask the same check the reader uses, IsAcceptedInstructionLine on "Pause " plus the text. I'll also require WholeNumber32 to yield a value, which gives me whole milliseconds within 32 bits. The empty and comma checks stay in front, because group separators must never be inserted.

I'll put this in a small file-local helper and include InstructionSyntax.h. The invalid-value message and the reset to "0" stay as they are. The data-driven test needs updating. "1.5E2" without the blank stays valid, and so does "2147483647". "99999999999" and " 150" become invalid. The empty, letters and "1,000" cases still fail.